Messages about failed file operations are worded inside the platform layer and handed upward as finished text, so the catalogue of user-facing texts does not own them. The platform layer should report what went wrong, and the catalogue should turn that into the wording the player sees. Every message must read exactly as it does today.

The platform file result is changing so that its error probably becomes a description of the failure rather than a ready sentence. The catalogue gains one function that renders that description. Every caller that shows or stores the error then needs that rendering step, or it stops compiling. In ScratchListing::write, a failed removeFile or moveToTrash picks one of three texts: oldListingNotReplaced when the program directory is not writable, oldListingNotDeleted for our own file, and earlierListingNotTrashed otherwise. A failed writeNewFile copies the error straight into result.error.

I render the removal error once into a local string and pass it to whichever of the three texts applies. I also render the write error before it goes into result.error, which stays plain text for its consumers. The same conversion is needed in the export writer, the skins-buy move, the report window, the skin-set report, the journal and the trash operations, always at the point where text is first needed. The journal is one of those points, because markFailed stores the text. The existing permission test for refused trashing should now compare the rendered text and still expect the same strerror-plus-folder sentence. That pins down that the wording has not drifted.